Two forms switch a reference list window into "pick a value" mode and back, and each does it with its own copy of the code. In that mode "Button2" reads "Выбрать" and is the default button, "Button1" and "Button3" are hidden, and the "Edit1" search box is shown and emptied. TForm11 keeps this in a private helper and undoes part of it by hand; TForm10 has its own inline version that skips null checks. The two copies can drift apart. Every caller should get the same behaviour when entering and leaving the mode, kept in one place.

In this file, a local anonymous-namespace helper puts a window into selection mode. It sets the "Tag" property to 1, retitles "Button2" to "Выбрать", makes it default and visible, hides "Button1" and "Button3", and shows and clears "Edit1". Each widget lookup is guarded. Button3Click uses it on TForm5 and Button4Click uses it on TForm4. After the modal call returns, Button4Click undoes part of it by hand: "Button2" stops being default and "Edit1" is hidden again. TForm10::pick repeats the same sequence inline, but calls the looked-up "Button2" and "Edit1" without checking them, then undoes it the same way. It is the same behaviour in two places, and the copies have already drifted in how carefully they look up widgets.

I want one shared unit with an enter step and a leave step, used by both forms, so the file-local helper and its small child lookup template go away. The shared enter step should keep this file's guarded lookups rather than TForm10's unguarded ones, so that a window missing one of the widgets does not crash. The leave step must do exactly what both callers do by hand now: clear the default flag on "Button2" and hide "Edit1". It must not restore "Tag", the button text, or the visibility of "Button1" and "Button3", because neither caller does that today. Button4Click's positioning of Oper after emptying the search box has to stay in the same order.

Button3Click opens the window and never calls the leave step, now or afterwards. Whether it should needs a look, but I am not changing it here. A test should check the widget states after enter and after leave on a window that has all four widgets, and that enter does not fail when one of them is missing.